Entries in the gallery are moving to a self-contained description block that is built only when an entry is constructed. There will be no separate step to describe an entry later. Loading a gallery file depends on that later step today. It adds each entry undescribed and then describes them all in parallel.

Loading must keep working under the new entry model. Entries should still be described on every core, and the file must still be fully validated before any description work starts. The load should not keep a throwaway per-entry copy of each template in memory alongside the description. Error messages for corrupt files, including repeated identifiers, should stay the same.

Today `loadGalleryFile` creates the `ridge_gallery` up front. For each entry it reads the minutiae into a fresh `Minutiae` vector, runs `describeFirstInvalidMinutia`, and adds a `GalleryEntry` built with describe set to false. So each entry copies its raw template into its own block. The "repeats the identifier" corruption comes from `gallery->add` returning nonzero. After the trailer and end-of-file checks, `describeEntries` walks the gallery in chunks of 512 under `runParallelJob` and calls `describe()` on each entry. With `describe()` leaving `GalleryEntry`, that path no longer compiles. It also costs two allocations per entry: the raw copy, then the described block.

I want the read-and-validate pass to stay serial and to build nothing heavy. It should collect each entry's identifier, its offset into one shared `RawMinutia` array, and its count. I can size that array from the bytes left after the header divided by `kMinutiaBytes`, which is an upper bound. Validation checks the slice at `minutiae.data() + offset`. I keep offsets rather than pointers, so growth of the vector cannot invalidate anything. Duplicates need their own check now that the gallery does not exist yet, so I use an `unordered_set<std::string>` of names. The error text stays the same. The set is only needed until the loop ends, so I release it before the heavy phase.

Once the trailer and `at_end` checks pass, the parallel stage constructs each `GalleryEntry` directly with describe true. Each chunk writes its own slots of a pre-sized `std::vector<GalleryEntry>` and moves the identifier out of the matching pending record. Distinct indices mean no sharing between threads. The chunking and progress callback keep the shape `describeEntries` had. I inline them here rather than keep a helper, because nothing else in this file would use it. `describeEntries` is defined outside the anonymous namespace, so it is probably declared in a header. That declaration and any other callers still need a look and cleanup. If `runParallelJob` fails, I return its code before touching the gallery. Otherwise I free the shared minutiae array and the pending list. Then I build the gallery, reserve it, and add the entries in file order.

I considered keeping the old "add, then describe in place" order by giving `GalleryEntry` some way to rebuild itself. That brings back the describe-later state the new entry model is removing. Building finished entries off to the side and adding them afterwards is simpler. It also means the gallery is only created once everything has succeeded. I now ignore the return of `gallery->add`, since duplicates are already ruled out.

Edge cases. An empty file gives zero chunks, and whether `runParallelJob` and `jobThreads(0, 0)` handle that cleanly still needs checking. Entries whose template cannot be described fall back to a copy inside the constructor, so loading still succeeds for them. Peak memory is now the shared raw array plus the described blocks, rather than per-entry raw copies plus blocks. The reserve on `minutiae` may over-allocate when identifiers are long, but it avoids regrowth.

Tests should pin down several things:
- A save/load round trip keeps identifiers, order and minutiae, and every loaded entry reports described.
- A gallery over 512 entries exercises several chunks.
- An empty gallery still loads.
- A file with a repeated identifier fails with the same message.
- An invalid minutia in a later entry still points at that entry.